Timestamps from a continuous stream can go backwards. A later read can get an earlier UNIX time than an earlier read did, because the clock model re-anchors when a packet arrives with less delay. Also, closing the detector while the stream runs races on the device pointer. Times handed out should never decrease for increasing positions.

Right now unix_time_of returns clock_.time_of(position) plus unix_offset_, and nothing ties that value to what callers were given before. The model's anchor moves whenever an arrival with less delay shows up. For a detector with no clock there are no true times at all. So a later position can be stamped earlier than one already reported, and consumers that assume monotonic time would break. I don't want to freeze the anchor, since the model should still improve. Instead I'll remember the last position and time handed out (have_reported_, reported_position_, reported_time_). Under clock_mutex_, for a position at or after the last one, I clamp the new time to at least reported_time_ plus the elapsed samples divided by samplerate. A position before the reported one is left unclamped, so only forward reads are pinned. It still updates the record, though.

Separately, detach_device can null dev_ while run or stop read it from other threads. I'll make dev_ a std::atomic and have run, stop and device_attached read it through load(). A test should query increasing positions across an anchor move and check that the times never decrease.